On Windows, removing a folder entry that was first looked at through an opened folder does not work. The entry is opened again for its deletion, but the calls made on that new handle need a right it was never given. Windows refuses them, so the removal fails and the file stays. Wine does not check handle rights, which has hidden the problem, and the current test accepts a failed removal as long as the file is still there. Removal should succeed on Windows without keeping other programs from holding the file, and the tests should catch the failure.

Today `OpenedFolder::remove` rejects folders. It then calls `open_relative` on the entry's own handle with an empty name and asks only for DELETE. By the comment I am putting on `open_relative`, that handle carries the requested access plus SYNCHRONIZE and nothing else. Before the entry goes, `remove` checks that the reopened handle reaches the same file, because Wine reopens by name and may land on a different file. That check reads the file through `file_identity`, and `GetFileInformationByHandle` includes the basic information, which needs FILE_READ_ATTRIBUTES. On real Windows the call fails with access denied on a DELETE-only handle, so `remove` returns an error and the file is never marked for deletion. Wine does not enforce the rights, so the same code works there. The existing test compares `removed.has_value()` with whether the file is gone, which holds when both are false, so it passes either way.

The fix is to reopen with DELETE | FILE_READ_ATTRIBUTES. I considered dropping the identity check or running it on the original entry handle. Neither fits: the check exists to confirm that the handle about to delete is the file that was looked at, and only the reopened handle can answer that. Adding FILE_READ_ATTRIBUTES costs nothing in sharing terms. Like the FILE_READ_ATTRIBUTES-only open that `entry` already uses, no other program's share mode refuses it, and it does not refuse theirs. A program holding the file without sharing deletion still blocks the open through DELETE, and that is the behaviour the comment on `remove` promises. I also reword the comments on `file_identity` and `entry` so the needed right is written down next to the call that needs it.

I want a test that proves the handle holds the right rights, and Wine cannot show a refusal. So I move the reopen into a small function in the `windows` namespace, `open_again_for_deletion`, declared in a windows file-handles header, and `remove` calls it. A test can then open a file with FILE_READ_ATTRIBUTES and full sharing, as `entry` does, reopen it through that function, and read the granted mask back with `NtQueryObject` and ObjectBasicInformation. It should check that FILE_READ_ATTRIBUTES and DELETE are both present. It should also check that no data rights are present (read, write, append, execute), since those would count against other programs' sharing.

The existing test, where the folder's path is moved to name another folder after the entry is looked at, needs to split by host. On Windows the removal must succeed and the moved file must be gone. Under Wine, which the test harness can detect, the reopen by name reaches the other file now at the old path. There the test should expect failure with ERROR_FILE_NOT_FOUND and the moved file still present. Non-Windows hosts keep the plain expectation that removal succeeds.

Edge cases stay as they are. Folders are still refused with access denied before any reopen. A reparse point is still opened as itself, because `open_relative` does not follow links. The handle is still closed on return, which is when the deletion takes effect.